The demo database generator gives every company a purely numeric CNPJ. Brazil is introducing alphanumeric CNPJs, so the demo never exercises that path: nothing in the generated data shows how screens, validation or the Reinf send flow cope with letters in a CNPJ. I want one head office in a demo big enough to have it to get a valid alphanumeric CNPJ, shared by its establishments. That company should be treated like the existing new client, with no sent history, so a demo user can send its first events and see the new format go through end to end.

Today pEmpresas builds every head office and branch CNPJ with TDocumentosDemo::fCnpj from the numeric root fRaizEmpresa(i) and the establishment number. The only special head offices are the person, which is the last of three or more and gets a CPF, and the new client at THistoricoDemo::IndiceClienteNovo. pGerar records that new client's code in the context, and the history generator then skips it. I want a second company of that kind, one whose CNPJ carries letters.

For the root I start from the numeric one and put letters in three fixed positions: 2, 3 and 5, derived from the root and its quotients by 26 and 676, each modulo 26. The root stays deterministic per index and stays eight characters. It can't collide with any numeric root because it contains letters. I'll add TDocumentosDemo::fCnpjAlfanumerico next to fCnpj. It builds the eight-character root and the four-digit branch number, then appends the two check digits the way the alphanumeric rule requires. The branch loop must use the same root and choice, so the whole group, head office and establishments alike, is alphanumeric and nobody else is. I considered a fixed literal CNPJ, but a root derived from the index keeps the group consistent and lets the check digits be computed instead of copied.

The choice depends on the group size. It happens only when n >= 5 and i equals THistoricoDemo::IndiceClienteAlfanumerico, a new index constant I'll add beside IndiceClienteNovo. With at least five head offices, that index should not be the last one, so it can't collide with the CPF person, though I want to confirm the constant's value when I add it. A smaller database simply has no alphanumeric company. Callers have to accept a zero code in that case. The CLI preparing the demo flow must then install the certificate for that company only when one exists.

For the context, rather than relying only on the index, pGerar scans the head offices and records as ClienteAlfanumerico the one whose CNPJ fInscricaoAlfanumerica recognises. That keeps the stored flag tied to what was actually written. The history generator needs a single predicate, probably fSemHistorico, that covers both clients, so tomados, prestados and the R-1000 seeding skip both. TEnvioDemo gains a lookup that finds the alphanumeric head office in the database, mirroring fEmpresa, and the CLI reports it in its JSON output.

The generator test should pin down several things. Exactly the group of the third head office by code has alphanumeric CNPJs. Every stored CNPJ passes fCNPJValido. The counts of finalized R-1000 and R-2099 drop to matrizes - 2. No R-1000, R-2010, R-2020 or R-2099 exists for either new client. The R-2010 count excludes both groups' withholdings.